The adblock service's public methods report failures in two shapes. Most return an adblock-specific error that carries only a message chain. `install_root_ca` returns a bare string. A caller therefore can't tell a bad peer body or a bad argument from an internal failure, and has to handle the root-CA install separately from everything else. Every fallible method on the service should report failures the same way, as errors that carry a kind along with their message and cause chain.

Right now `AdblockService::create`, `start`, `update_filter_lists`, `set_filter_level`, `add_to_whitelist` and `remove_from_whitelist` all spell out `std::expected<..., AdblockError>`. `install_root_ca` returns `std::expected<std::string, std::string>`. `AdblockError` is built from a message plus an optional cause and is printed with `chain()`. Context is added with `.context(...)`. There is no way to classify the failure. The project-wide `Error` with an `Error::Code`, and the `Result<T>` alias over it, already fit this need. The codec helpers are moving to them as well: `decompress_body` and `recompress_body` tag undecodable input as `invalid_input` and encoder or init failures as `other`.

In this header I change every signature to `Result<T>`, including `install_root_ca`, so its string error becomes a structured one like the rest. Adding a code to `AdblockError` is the alternative, but that would leave two error types in the codebase, so I'm not taking it. The whitelist forwarders now return `Result<void>` directly, so the whitelist object's `add` and `remove` probably have to return that type too. I still need to check them. In the implementation, `.context(msg)` becomes the free `context(std::move(err), msg)`, logging uses `describe()` instead of `chain()`, and the proxy start-state failures are built as `Error(Error::Code::other, ...)`. I also need to go through the callers of `install_root_ca` and any code that matched on the plain string.

Tests should check that a failure in `create` still carries "Failed to initialize certificate manager" as context over its cause, and that `start` does the same with "Failed to ensure embedded filter list". Calling `start` twice should still return success. A corrupt gzip or brotli body should come back as `invalid_input`.